Several result structs still use lowercase field names (the export target's format and path, the import outcome's done and reason, the file's reason, the encoder's JPEG quality). The rest of the codebase uses capitalised field names. Bring these into line so naming is consistent and call sites read uniformly.

In ParseCommandLine, after ResolveExportName fills target from outputFile, the code compares target.format with paint.Format when --format was given. It then copies target.path and target.format into paint. PaintOptions already uses capitalised members such as OutputFile, Format and Pictures. The export target is one of the few structs left with lowercase members. The fix is a plain rename of the struct fields to Path and Format, not an accessor or a translation layer. The comparison and the two assignments then read the same way as the surrounding code.

The rename touches every user of those structs. That includes the ImportOutcome uses in the painting code and the benchmark-style main (Done and Reason), file.Reason after the SafeFile calls, and Settings.JpegQuality. The struct definitions have to change together with their users. Any remaining lowercase references probably still need a search. Behaviour should not change: the usage errors for a bad extension and for a --format mismatch stay as they are. A test should confirm that -o with a .jpg name still sets the format and path, and that a conflicting --format is still rejected.